Warnings about what a converted NoteWorthy Composer score loses currently come from the reader alone. The reader reports skipped record kinds and marks on rests as "not on the page", but what reaches the page is the page writer's business. The reader should only report problems in reading the score. The page should report what it leaves out. Both sets of warnings should still appear together in one conversion log.

Today read_page_score calls score::read_score, then writes every entry of reading.model.diagnostics into the log as a "choirly-engrave: warning:" line, with the line number when it is positive. convert_page then hands the model to page::write_page, which returns only text. Any problem the page writer notices has no path back to the log. So judgments about what the page omits, such as skipped record kinds and staccato, accent or tenuto marks on rests, were made inside the reader, which cannot really know. The reader is also being renamed to read_nwctxt, so I follow that here. The reader's own summaries of skipped kinds and rest marks go away.

I move the diagnostics out of the model in convert_page into one vector and pass it to write_page, which now takes a vector it appends to. After the page is written, I format that combined list with a small warning_lines helper. The format stays the same: the prefix, "line N: " only when line > 0, then the message and a newline. read_page_score no longer writes warnings, so its log keeps only the version and encoding line. The reader's and the page's warnings therefore appear together, after that line.

The fuzz harness and the tests need the new signature. A test should pin down that reader problems and page omissions both reach the log and that the line numbers are kept. The fuzz harness now also aborts on an empty message in the combined list.